On the futures/options order screen (ZR5301), the result shown after the server replies describes whatever is in the quantity and price boxes at that moment. It should describe the order that was actually sent. If the user starts typing the next order before a slow reply arrives, the confirmation shows the wrong quantity and price.

As things are, the screen probably builds the result text (종목명, 주문구분, 주문수량, 주문단가, 주문번호) in the reply handler by reading the live edit boxes. That is wrong as soon as a reply is delayed and the user edits kQuantity or kBox1010 in the meantime. The likely fix is to capture the submitted fields when Confirm sends the request and format the result from that snapshot when the reply arrives. Re-reading the boxes, or locking them while a request is in flight, would either keep the bug or block the user from preparing the next order. The order number still comes from the reply. Whether several orders can be outstanding at once needs a look, because then the snapshot has to be matched to its reply rather than held in a single slot.

The test uses the sim server's Delay fault on service 5301 (300, 1), so the reply arrives late. It sends quantity 3 at price 186.00, then types 7 and 185.00 into the boxes before the reply comes. It checks that the result text shows 3 계약 and 186.00 pt together with LastNumber().